When the drive holding a folder-based photo library is unmounted, its empty mount point still exists. The change stream reads the rejects album there as emptied and reports every photo as removed from it. That would turn each reject flag into a deliberate keep. While the storage is unreadable, the album's absence should count as no change. When the drive returns, only real differences should be reported.

The change stream compares each new view of the rejects album with the last one it saw and emits a RejectsAlbumChanged with added and removed members. An empty mount point looks like an album with no members, so the comparison yields "everything removed." If the port also reports restricted authorization at that moment, the stream should only emit NeedsRefresh, which it already does for a library that cannot be read. It should keep the last known membership as its baseline rather than replacing it with the empty one. When authorization comes back, the diff is taken against that preserved baseline. Photos added meanwhile then show up as added, and nothing shows up as removed. The alternative of resetting the baseline would report a mass removal on unmount and a mass re-add on remount, which is wrong.

The test empties the album and restricts access together, then notifies. It expects exactly one NeedsRefresh. Next it restores access with p0 and p1 as members. It expects two changes, the second being an album change with only p1 added. The folder backend probably needs its own work so that it reports restricted authorization and watches the remounted drive. The reconciliation notice should name the folder.